When nothing new has been drawn and nobody is touching the window, the interface panels are still redrawn at the full frame rate. An idle viewer therefore keeps burning CPU and GPU for no visible reason. The panels should drop to a slow refresh when idle, fast enough for a text cursor to blink and for messages to appear. After any input they should stay responsive for a few frames, since the interface needs a frame to settle after a click.

Right now the main loop in run() calls present() whenever a picture was drawn or framePeriod, a sixtieth of a second, has passed since app.lastUiAt. That timer is the cause: with no new picture it still fires about sixty times a second. I considered just making the threshold longer, but then a click would wait up to the full period before the panels react, and ImGui usually needs a frame or two after an input event before its state is right. So I keep two periods. There is a slow idlePeriod of 250 ms for when things are quiet, and the frame rate for a short window after input. A counter, uiFramesOwed on App, is set to framesAfterInput (4) for every event that reaches ImGui_ImplSDL2_ProcessEvent. Each UI present decrements it.

There are edge cases. Events that skip ImGui with a continue, such as SDL_SYSWMEVENT, must not reset the counter, so I set it after those checks. When drew is true the panels are presented anyway and still use up an owed frame, which is fine. Four is a guess at "settled". A test should confirm that a burst of input gives fast frames that decay to the idle rate. It should also confirm that an idle window presents about four times a second. Something that changes a panel without input or a new picture, like a background message, will now appear with up to 250 ms of delay. Whether anything relies on a faster refresh still needs a look.